The session windows, the chart selection dialog and the QR3 export dialog are moving out of the main application into a separately loaded chart module. The module is opened on demand when the first of them is wanted. The current program-module loader opens every library lazily and offers no way to ask for all of its symbols to be bound at load time. A chart module with an unresolved dependency would then fail later, partway through, instead of failing cleanly when it loads. Callers should be able to request eager binding per module.

Today LoadProgramModuleEntry looks for the first existing candidate path in the folder, or in the application directory when no folder is set. It creates a QLibrary with only PreventUnloadHint, loads it, and resolves the single entry point. On failure the library's errorString becomes the reason. ProgramModuleEntry caches one attempt per entry: Get tries once, stores the pointer, and formats m_failureText with the file name and the reason. Since the library is opened without ResolveAllSymbolsHint, the loader binds symbols lazily on platforms that allow it. A module whose own imports are broken can then load, return its entry, and only break when some later function is first called. For a module that now carries whole dialogs and the graph host, that is too late to report anything useful.

I am adding an optional resolveAllSymbols flag to the free function and to the ProgramModuleEntry constructor, stored in m_resolveAllSymbols and passed through from Get. When it is set, the hints become PreventUnloadHint together with ResolveAllSymbolsHint. Any missing symbol then fails inside load(), so it reaches the existing reason and m_failure path unchanged. I am keeping it opt-in rather than changing the default, so the modules already loaded this way behave as before. The header declarations need the new parameter, probably with a default of false, and the chart module's entry should pass true.

A test should check three things. A module with an unresolved import fails in Get, and the formatted failure text carries the loader's reason. The default path still loads lazily. A second call to Get does not retry.